When the user's own command text goes into the job ticket header, its line ends go in exactly as typed. Lone LFs, lone CRs, empty lines and a trailing line end produce ticket lines that do not end in CR LF, empty lines, or doubled line ends. The printer then receives a malformed header. Each command line should become an ordinary ticket line, ended like the ticket's own lines, with no empty lines.

Today Generate_VLXCustomPreAppend and Generate_VLXCustomAppend hand gVLXCustomCommand.Text() straight to Append_Buffer_to_DSC_Header, whatever line ends it holds. A command such as "\n%A\n\n%B\r\r\n" therefore adds a leading empty line, a bare LF inside the header and a stray CR before the final CR LF. The command file read in the bridge has the same flaw: it appends CR LF unless the last byte is a CR, and that is how "%Older\r\r\n" ends up in a ticket.

I want one rule for both paths, kept next to TicketString, so both call sites and the bridge share it. TicketLines treats a CR LF, a lone CR or a lone LF as the end of a line, drops empty lines, and joins the rest with CR LF, with nothing after the last line. The writer then passes TicketLines(text) in both the before and after positions. This is better than patching each call site with trailing-byte checks like the bridge's, which miss LF-only and inner line ends. The bridge now adds the joining CR LF itself when the file goes before the ticket.

One edge case remains. CustomCommandWritable still tests the raw text for emptiness, so a command made only of line ends passes that check and hands an empty string to Append_Buffer_to_DSC_Header. I still need to check what that call writes for empty text. Tests should cover the mixed LF/CR/empty-line command with kind 2, and assert that the header before %%EndComments never holds "\r\n\r\n".